Every node the fit keeps stands for a range of substrings, and some of those substrings can be very long. There is no way to ask that each feature also be a character n-gram no longer than some number of bytes. Users who want bounded-length features, for example to line up with an n-gram model, need an opt-in limit, `--max-shortest`, that refuses a node whose shortest substring is longer than the limit. A value of 0 should keep every node. A model fitted with the limit must record it and report a mismatch.

Today, when `count_occurrences` finishes a node, it works out `whole`. That is true unless utf8 is on, the edge is shorter than 4 bytes and `vok_label_whole` finds no character boundary in the label. It then passes `whole` to `count_walk::complete`. That function ANDs it with the negation of `refused_by_own_rules` and the df bounds to set the node's feature bit. Nothing looks at substring length. The new rule depends only on the node's label, just as the UTF-8 rule does, so the simplest route is to fold it into that same boolean. I'll rename the parameter to `by_label` and rewrite its comment to cover both rules. I won't add another argument.

A node's shortest substring is its parent's path plus one byte. At that point `depth` is the parent's path length, so the node is short enough when `max_shortest <= 0 || depth < max_shortest`. That makes 0 mean no limit. Negative values should be rejected earlier, by `vok_settings_fault`. The condition matches the brute-force `select`, which compares the parent label's size against `max_shortest`, so the randomized model test can check the fast path against it.

Other code has to change with this. The settings struct needs the field and the validation. The header comment on the rules needs the new rule. The settings-difference report needs a case for it. The model format needs version 3, which stores `max_shortest` after the df block and rejects a stored value of zero or less. A test should randomize `max_shortest`, compare the selected features against the brute-force result, and check that the saved file round-trips the setting. It should also check that the version is 3 exactly when the limit is set.